When specialization runs with optimization on, folding constant branches and switches can leave a block placed before a block that now dominates it. SPIR-V requires every block to come after its dominators, so the output can be invalid. Optimized output must keep a valid block order. It must also not pay for reordering when the module's structure rules the problem out.

Today the optimizing path in `specialize` folds constant branches and switches, drops dead blocks and compacts the words in place. It keeps whatever block order the input had. A merge block may legitimately come before a block that branches to it. Once a fold removes the other predecessors, that later block becomes the merge's only way in and now dominates it while sitting after it. I would rather not sort every function on every call, because specialization runs often. So the header gains a `forwardBranchesOnly` flag, which `sort` sets once at parse time from the same edge list the back-edge walk uses. It is true only when every branch targets a later block. In that case the dominators keep preceding what remains after removal, and ordering can be skipped.

The compaction step moves out of `specializeInto` into `specialize`. When ordering is needed, it notes block boundaries as it writes, and those feed the ordering pass. `clear` resets the flag to false, which keeps ordering on by default. The header comment should say that only affected functions get sorted and the rest keep their order. Tests should fold a branch in a module where a merge sits before its predecessor and check that the output is valid. A test helper that reorders blocks to match a reference can compare the result against the expected layout.